Reading a client record, or walking every client in the register, opens and scans the settings file once for each key asked. A record needs a dozen or so keys, and a pass over all clients multiplies that again. These repeated reads are slow and wasteful. Callers that need many keys of one section, or of several sections, should be able to get them from a single read of the file. The answers must match the existing per-key reads exactly.

Right now CIni answers each GetString, GetInt or KeyExists call by reading the file again. The client register's ReadClient makes one such call per field: the creation date, each edited text, the sorted id, the year and the month. Any loop over clients pays that cost for every client. I want CIni to read a section once and return an object that answers the same questions. I also want a batch form that takes a list of section names and reads the file only once for all of them. The object keeps the keys in file order with their raw stored values, where "|" is not yet turned into CR LF, so that GetString can convert them the same way CIni does. I could cache parsed data inside CIni instead, but then the answers would go stale when the file is written. A snapshot object makes clear that it answers as of the moment it was read.

Keeping the results the same is the hard part. Key names are trimmed and matched without regard to letter case. When a name appears twice, the first one wins. Lines without "=" and comment lines must behave exactly as they do in the single-key reads. A later header that differs only in case, such as "[sec]", must not be merged into the section. GetInt must read "12abc" the same way. A null or missing section gives an empty result. A linear search is fine for small sections, and big ones can use a hash keyed on the folded name that points to the first entry. The test should build one small and one large section and compare every answer against CIni's own reads. ReadClient then moves over to the new section object.